When a card is saved and something then fails, such as the list refresh or copying the card's columns into its depreciation rows, the user gets a misleading error. The card is already committed, yet the box reads as if nothing was saved, and auto-commit may still be off when the connection drops. When a save fails before the commit, the box does not say plainly that the changes were lost. The error box should first say what became of the card (not saved, or saved but with something left undone) and then give the reason.

Today `newCard` does all its closing work inside one try block: post, close, "commit", then `list_.refresh()`, `locate`, the "Záznam uložen!" box, and only at the end `connection_.setAutoCommit(true)`. Any exception there runs `endFailedCycle()` and is rethrown unchanged. So if the refresh fails after the commit, the cycle is handled as a failed, rolled-back one, even though the card is on the server. `editCard` refreshes, locates, shows the box and calls `copyCardColumns(form)` after its try block, so a failure there reaches the user as a bare database error with no hint that the card was kept. There is a second problem. Auto-commit is still off between the commit and the refresh. A connection lost in that window probably looks to the command guard like losing uncommitted work, and it reports that nothing is saved.

I want one post-commit path that both cycles share, in a helper `finishSavedCycle(id, form)`. It first turns auto-commit back on if it is off, so the transaction state matches reality immediately after the commit. Then it refreshes and locates. A failure in that step gets a note saying the card is saved but the list was not refreshed and the columns did not reach the rows. After that it shows "Záznam uložen!" and runs `copyCardColumns`. A failure there gets a note saying only the transfer to the rows is missing. Both notes say the transfer happens at the next save of any card. That is true because the copy statement covers all cards.

For the notes I write a small `rethrowWithNote` that must be called from inside a catch handler. It rethrows the current exception, catches it by type and throws a new `DbError` with the note, a blank line, and the original text. For a `DbError` it keeps the original code, probably so the guard still recognises a lost connection. A plain `std::exception` is wrapped the same way using `what()`. Anything else is rethrown untouched. I chose this over catching at each call site so that both cycles produce the same wording. Prefixing the note, rather than showing a second box, keeps it to one error box that names the outcome first.

Before the commit, a failure still runs `endFailedCycle()`. When `result == 1`, meaning the user asked to save, it now also adds "Změny karty nebyly uloženy." A cancelled cycle that fails keeps its original text, because the user asked for nothing to be saved. In `newCard` the branch without an inventory number still rolls back and shows its info box. That branch now restores auto-commit itself, and only it goes on to a plain `copyCardColumns`; the saved branch sets a flag and goes through the shared helper. `showCardWindow_` now takes a `CardCycle` value, so the window knows whether it is showing a new card. It refuses to save a new card without an inventory number. That means the header's `ShowCardWindow` type, a new enum, declarations of the note constants, and every caller and test fixture lambda have to change too.

In the edit cycle the commit and the auto-commit restore happen in code I should re-read. The helper's `if (!connection_.autoCommit())` guard means it does no harm if auto-commit is already back on.

Tests should pin down three things. First, the statement order after a new card is saved: the update, "commit", "set autocommit=1", the list select, then the copy statement. Second, a parameterised fault test that cuts the connection at different statements after the commit. It should check that the box starts with the right note followed by the lost-connection text, that it never claims nothing is saved, whether "Záznam uložen!" appeared, that auto-commit is on, that the card and its plan exist, and that the rows get the card's columns at the next saved cycle. Third, for both cycles, a failure before the commit must start with the "not saved" note.